"Select all safe" in developer mode picks every safe candidate in the whole scan. That includes items the filter hides and items outside the folder the canvas is drilled into. It should pick only the safe items the canvas actually shows. The button's enabled state should follow the same rule, so users don't select things they can't see.

Today safeCandidateIDs takes the optional ScanResult, walks every category's candidates and collects the ids of those marked SafetyLevel::safe. That scope is the whole scan. Both selectAllSafe and selectSafeEnabled go through it, so neither the search filter nor the drill-in narrows them. The fix is to pass in the node the canvas draws and walk its leaves(), using appendCandidateID for each safe leaf. I'm not filtering the scan's candidates by the filter and focus again, because the filtered and drilled tree already holds exactly what is on show. Staged candidates still stay out, since no tree holds them.

To supply that node I need a navigation accessor. It returns the focused node found in visibleTree_, or visibleTree_ itself when nothing is focused, and null while the search has no matches. When it is null, selectAllSafe does nothing and the button is disabled. The header comment changes to match. Tests should check that hidden or out-of-focus safe items are not selected, that a search with no matches disables the button, and that the unfiltered root still selects everything safe.